The Zenolt command-line tools (Zenolt, ZenoltDump, ZenoltBatch) decide whether to go through a running session and how to open their own connection in separate, inconsistent ways. Dump and the command sender even ignore the planetarium choice. They should all first use a live session that serves the chosen planetarium. Otherwise they should fall back to the same DDE-then-TCP search they would run without a session. A planetarium that publishes no port, or port 0, should never be asked of the session.

Right now TcpRoute carries an `open` function pointer. For a session route it does nothing. For the program's own route it calls OpenTcpOrReport. ZenoltDump and Zenolt call route.open with a default PlanetariumChoice, so the user's choice never reaches them. The batch goes through OpenClientOrTcp instead. ChooseTcpRoute takes the local address from LocalServerAddress, and a planetarium that published that it is not running is not asked of the session. Opening the program's own route is really the same job as the ordinary search, which is DDE first and then TCP. Keeping a second opener inside the route means the two can drift apart. So I am dropping `open` from the struct.

Instead, each caller runs ChooseTcpRoute first. If no session takes the route, the caller calls FindPlanetarium with its own DDE attempt and route.own. I will note on `own` that FindPlanetarium opens it. For ReachBy::Local, ChooseTcpRoute should read the published port and use 127.0.0.1 at that port. When no port is published, or the port is 0, it skips the session. DdeOnly also always skips it. Callers must now handle ReachedBy::QuitAsked. A command that cannot be sent over TCP should still try a DDE poke when DDE comes first. Tests should cover these cases: DdeOnly never uses the session, port 0 or no published port falls through to the search, and the choice is actually passed on to the search. On every path, route.close must still be the caller's last step.